The payment dialogs' test double cannot take a sale on the bank terminal, and it does not record the waiting text a wallet refund shows. Checkout tests need it to script a terminal sale's trace number and to check which wait message each wallet refund displayed.

The fake that overrides PaymentDialogs logs each dialog it opens into the script's offered list and answers from PaymentScript. Right now it can answer a terminal refund through refundOnTerminal, but it has no override for the new virtual payOnTerminal. A sale on the terminal would therefore reach the real POS_Dlg_Bank_Universal. On the wallet side, refundWallet now takes a waitText that defaults to "退款处理中……". My override still has the old three-argument signature, so it no longer overrides anything and has to match the new one. I'll give it the same default as the base so callers behave the same either way.

For the sale, I'll log "terminal <order id> <amount>", which matches the format the script's comment documents, and return script->terminalTrace. When that is empty, it means the cashier cancelled. For the refund, I'll append waitText to walletRefundTexts before logging. That lets a test check the exact text, including a non-default one, and the order in which refunds ran.